When a command puts an object (an embedded file) into an OLE object field, the edit is lost. The record does not count the field as changed, nothing is written when the record is stored, and the slow picture loader can overwrite the new object with the stored one. Objects put in by commands should stay in the box until the record is saved, and then be written to the record.

Today RecordLoader::loadSlow finds the PictureFieldControl and always reloads its picture from the record. It reads the bytes, decodes an embedded file, and shows either the file's own picture or its type icon. That is fine right after navigation. But if a command has placed a new object in the control since the fast part of the load, the slow pass replaces it with the stored value. So loadSlow has to return early when the control reports dataChanged(). RecordEditor also needs changes: fieldChanged should report an OLE field as changed exactly when its control's dataChanged() is true. store() should write the control's object() bytes, or null when they are empty. After a successful store it should clear the flag, because from then on the record holds the object.

The command that inserts an object must show it the same way the loader does. So I am moving the "picture unless iconOnly, else icon" rule out of loadSlow into a public embeddedFilePicture function declared in the header. That keeps both paths in step, and I don't copy the two lines. A test should pin down several things. A changed object survives a slow load. The field counts as changed. Storing writes the bytes, or null for an empty object. After storing, the flag is cleared.